When the studio opens with a saved window frame larger than the editing window, the layers end up in the wrong place on the picture. They should keep the same relative position and size they had before. Restoring the window size must not shift them.

Today resizeAndPositionLayers in recordViewClass only bails out when the record view isn't selected, there is no recording view, or an export is drawing the layers. When the studio opens, the window can be resized to its saved frame before the studio has taken over the project's assets and borrowed their layer views. A refit at that moment moves the fitting bounds, but the layers stay where they were. The later refit after loading then starts from the wrong bounds, so the layers are scaled against the wrong size.

The fix is to skip the refit until the studio's asset array is the same one the preview layers hold. I check this by comparing g.ASSET_ARRAY with previewLayerClass().getAssetArray(), which needs that header included. Because the bounds stay put, the refit after loading goes from the editing bounds to the actual picture. That is simpler than tracking a pending resize. It probably also covers any other early resize, not just a restored frame. A test should store a larger mainViewRect, open the studio, and check two things. First, layer x and width as fractions of the picture match the fractions of the editing bounds within a small tolerance. Second, the layer view's frame width matches the saved width.